Kelvo's warnings are written in several different ways. Some go through qWarning with printf-style formatting, and the top-level failure handler uses fprintf. Every warning should go out the same way, as one line on stderr, so the output is consistent and non-ASCII paths and names come through intact.

In StartAlternativeScreenSaver, the function warns through qWarning in two cases: when no alternative screen saver is configured, and when the starter cannot launch StrAltScreenSaver. The second message runs the path through qPrintable into a %s format. That ties the output to Qt's message handler, and the path gets squeezed through printf formatting. Other places in the program do the same thing differently: main prints with fprintf, and DesktopProgram uses qWarning too. I want a single place that all warnings pass through. Warn in platform/Failure.h takes a QString and writes one line to stderr in the local 8-bit encoding.

Here I include platform/Failure.h and switch both calls to Warn. The second call builds its message with QStringLiteral and .arg(StrAltScreenSaver), so the path stays a QString until Warn encodes it. The return values stay the same. A test should pin down that starting with an empty or whitespace-only setting, or with a failing starter, still returns false.